The report viewer prints target names, stored session times and other values read from a report file straight to the console. A line break in one of them starts what looks like a new console or log line. An escape sequence reaches the terminal and can clear it, retitle it or overwrite earlier output. Such values should show on their own line with every control character visible, the way Python would write it. The description of that escaping should say exactly what each character turns into, so callers and tests can rely on it.

The header already declares `visible_text` with its `LineBreaks` choice, but its comment is loose. It does not say the hex digits are lower-case. It does not say that C1 means U+0080 to U+009F, or that backslashes pass through untouched. It does not explain why a lone surrogate gets `\uHHHH` rather than `\xHH` bytes. That explanation now matters: the JSON reader hands lone surrogates over in their three-byte form, and the report viewer is about to pass target names and head values through `visible_text` via `console_text` and `head_value`. I am rewriting the comment to give each rule precisely and to tie it to Python's `repr()` and backslash escapes. The signature stays the same. I still need to check the implementation against every sentence I write.

One obvious alternative is to escape backslashes too, which would keep the output unambiguous. I am not doing that. A value that Python already wrote as `\udcff` should read the same as a real lone surrogate escaped here, and non-text head values are shown through Python's own `repr`. Backslashes therefore stay as they are. I am also spelling out `KeepIndented`: only a `\n` directly followed by a blank or a tab stays a real break. A bare `\r` is still escaped, and so is a break followed by anything else.

Tests should cover several cases. Lower-case `\xHH` for C0 controls, DEL and C1 controls. `\u2028` and `\u2029`. A three-byte surrogate reading `\uHHHH`, while a stray invalid byte reads `\xHH`. A literal backslash passing through. The `KeepIndented` boundary, where an indented continuation line stays a line break and an unindented one is escaped.